In the settings manager, opening a document such as the help file hands the path to the desktop and ignores whether it worked. When no viewer is associated, or the open fails, nothing happens and the user gets no explanation. A failed open should produce a message that names what could not be opened: "帮助文件" for the help file, otherwise the file's name. The help menu should also have an entry, "打开数据文件夹", that opens the program's data folder, so users can find their files without searching the disk.

Today `OpenDocument` in the `SettingsManager` constructor calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and throws away the result. A failure is silent. Passing the path as a file URL may also be part of the trouble on some desktops: the Linux text-file opener is moving to pass a plain path argument to `xdg-open`/`gio`. The main window's `OpenHelp` has the same pattern, so all these sites should share one helper. It takes the path, a human label, a launcher, and a callback for the failure message.

I'll write the label in the lambda. If the path equals `HelpPath()` it is "帮助文件", otherwise `QFileInfo(path).fileName()`, so the message names something the user recognises. The launcher is passed explicitly as `widgets::SystemLauncher()` rather than hidden inside the helper, which keeps it replaceable in tests. Failure goes through the existing `Inform` hook, not a direct message box, so the manager's reporting stays in one place.

The callback may run after the window is gone, depending on how the launcher reports, so I capture a `QPointer<SettingsManager>` rather than `this`. I check both that the window still exists and that `Inform` is set before calling it. The new help entry sits next to "帮助使用". `QDesktopServices`/`QUrl` includes go, and `QPointer` comes in. A test should use a failing launcher, then check that `Inform` receives a message containing "帮助文件" for the help path and the file name for other paths. It should also confirm that nothing is called once the window is destroyed.